The serial port class pops up its own message boxes when opening fails, which ties it to the application host and makes failures hard to test or route elsewhere. The message also says nothing about which port failed (TNC or GPS), and the open error gives only a bare number. The serial port should report open failures back to its caller as text naming the port's role, with a readable system reason, and should no longer show dialogs itself. A TNC command file that cannot be read should no longer be silently ignored; the user should get a notice.

Today CSerialPort holds an AppHost reference and does three things with it. It posts port status and echo lines, and it shows modal message boxes through ShowError. Open returns a plain bool, and every failure branch sets error_, formats a message (the open failure goes through snprintf into a 512-byte buffer with just the errno value), shows it, and returns false. CreateObjects does the same for the eventfd. So the caller learns only that opening failed. The port, running in whatever context calls Open, decides how the user hears about it. And a TNC port and a GPS port produce identical text.

I want Open and CreateObjects to return an OpenResult carrying success and a message, the way the network manager is also moving to. The caller then decides whether to show a box, log, or collect several failures. For the remaining outgoing traffic I split the host into a ThreadPoster for posted messages and a NoticeSink for non-fatal notices. The port then depends only on what it uses. The constructor gains a role string ("TNC", "GPS"), and every failure text is prefixed with "<role> port: ". A small Failed helper sets error_ and builds that prefixed result, which removes the repeated error_ = true / ShowError / return false triples. For the open error I append std::strerror(code) after the numeric code, so the header's example reads naturally, and cstdio gives way to cstring. CreateObjects can't use Failed because it does not set error_ itself; Open sets the flag and passes the result through. So I build the role prefix there by hand.

Some cases need care. A disabled port isn't an error, so it returns a default OpenResult, which I take to mean "not open, no message". The same goes for the case where the line fails immediately after the threads start: Fail has already posted kPortStatus and the host has been told, so a second message would duplicate it. CreateObjects should still be idempotent. I rewrite it to create the eventfd only when it is missing, then check again, which keeps the behaviour of reusing an existing fd. The thread start failures keep their cleanup (resetting runningThreads_ or calling ThreadEnded, then StopThreads) before returning the failure.

ExecuteCommandFile currently returns silently when the file can't be opened. I'll call TncFileSectionLines in a form that fills a vector and reports whether reading worked. That catches a path that opens but can't be read, such as a folder. On either failure it sends a notice naming the path. An empty path or "None" still queues nothing without comment.

Other pieces have to move with this. The header has to include the open-result and sinks headers and the relocated output_port header. The protected host() accessor needs replacing, and subclasses probably use it, so they need a look. Every place that constructs a CSerialPort or calls Open has to pass a role and the two sinks and act on the returned text. TncFileSectionLines has to take the output vector and return a bool. The network manager is getting the parallel treatment.

Tests should use fake poster and notice sinks. Opening a nonexistent device should return failed with text beginning "TNC port: Unable to open serial port", including the error code and strerror text, and should leave error_ set. Invalid parameters should give the role-prefixed "Invalid serial port parameters.". A disabled port should return a non-failed, not-open result with no message. An unreadable command file should produce exactly one notice and queue nothing, and "None" should produce none.